Today the markup code says which record field it means with plain ints: kHeadwordField, kTranslationField and kExamplesField are 1, 2 and 3, and a scope of 0 means the whole record. The search side uses its own scope constants for the same idea. The two numberings are kept in line only by a comment, and any int is accepted, so a wrong scope compiles and quietly marks the wrong fields. I want one typed notion of "record field" used by both markup and search. Mixing them up should fail to compile, and the key-marking rules must not change.

MarkupField takes an int kind and reads MarkupState::searchScope, also an int, where 0 means whole record. It skips key marking unless markKeys is set and the scope is 0 or equals kind. The header keeps its own kHeadwordField, kTranslationField and kExamplesField "numbered as the search scopes". Meanwhile HitList and FieldKindAt return and compare kHeadwordScope, kTranslationScope, kExamplesScope and kWholeRecordScope. That is two sets of names for one concept, tied only by matching numbers.

Rather than keep both and add static_asserts that the numbers agree, I'll use a single enum class, RecordField, from dictionary/RecordLine.h. The markup header will include it. The field constants go away, searchScope becomes RecordField defaulting to WholeRecord, and the MarkupField signature changes to match. FieldKindAt, FieldKindOfHit and the scope check in BuildResultList switch to the same enum. An enum class gives type checking with no conversions, and the comparison logic in MarkupField stays the same apart from the names. BuildRecordPage passes RecordField::Headword, Translation and Examples.

Callers have to follow. In the fuzzer, Placed::kind and the place lambda become RecordField. Its scope is built with a static_cast of a two-bit value, so the enum probably needs to keep the same underlying values, with WholeRecord at 0 and the fields at 1 to 3. I still need to check that in RecordLine.h. In the markup tests, the Field helper's defaults become Translation and WholeRecord, and Page builds its state with WholeRecord. The scope test should still show that with scope Translation only the translation field gets marked, that WholeRecord marks every kind, and that markKeys false marks nothing. The FieldKindOfHit tests should expect enum values. Other users of the old scope constants probably exist too, such as the options struct and the UI, and need a look.